Several benchmark programs each carry their own copy of the same setup code. Each has a private helper that aborts on a SQLite error code, and each has a loop that creates a table and fills it row by row inside a transaction through the SQLite C API. Some also repeat the steps that open a connection to the demo database from its settings file. The copies are starting to drift. The benchmarks should share one version of this setup, with the same data and behaviour as now, so that a fix or a tweak happens in one place.

In this file, `buildTable` opens the database with `sqlite3_open` and runs the `create table grande` statement. It then opens a transaction and binds id, "NOME " plus the number, and `i * 0.25` for ids 1 through `rows` inclusive, and commits. The open, exec, prepare and step calls go through a local `must` that prints the sqlite error and exits. Another benchmark has the same `must` and nearly the same loop. The only differences there are the table and columns, an id running from 0 up to but not including `rows`, and names built from `i % 1000`. The demo benchmarks repeat the settings-file and `SqliteDriver` connect sequence. I want a shared bench support header to hold `must`, a table filler and a demo connector.

For the filler I'll pass the create SQL, the insert SQL, the first id, the row count and a lambda that builds the name from the id. That covers both callers without giving up their differences. The start value has to be the parameter. Here it starts at 1 and covers `rows` values, and the other file starts at 0 with `rows` values. So the helper must loop from the first id for exactly `count` rows, and the value stays `i * 0.25` in both. I'll keep the abort-on-error behaviour. The other file's direct-query lambda still calls `must`, so it becomes `bench::must`. With the local `must` gone, this file should check whether anything else still needs `<sqlite3.h>` or the stdio includes. A quick check should confirm the resulting table holds the same row count, first and last id and name values as before.